Menus today have no way to show a command greyed out. Every entry is always choosable, so a command that does not apply right now has to be hidden or allowed to fail. Entries should be able to appear disabled and be unchoosable, in the Qt popup and in scripted test menus alike.

Right now MenuEntry holds a kind, a command id, a caption and submenu entries, and nothing marks an item as unavailable. The helpers MenuCommand, MenuSeparator and MenuSubmenu build entries by aggregate initialisation. Other code does the same with brace lists of four members: MenuList::Build, ShowTextMenu and the Qt menu test's local helpers. I'm adding an enabled member that defaults to true. Every existing entry then stays choosable. The helpers set it explicitly, and a three-argument MenuCommand overload lets a caller grey a command. I'll move the brace-built call sites onto the helpers so a future member doesn't break them again.

AddEntries in the Qt backend has to pass enabled to setEnabled on the action. ScriptedMenus::ShowPopup should act like a real menu. If the scripted answer is a disabled command, it returns 0, the same as dismissing the menu. That check looks inside submenus too. A test should show that choosing a greyed command yields no choice while enabled ones still come back, and that the Qt action ends up disabled.